With a targets file, --check cannot ask each target Panorama for a key and gather once. The only key request today runs at start-up, and its failure ends the process. Operators want --check to report a line per target: its devices, or why it failed, never the password. A refused login should be told apart, since retrying cannot help.

Today the header exposes only GetTokenKey, which returns a StartKeyFailure. GetTokenKey runs its own event loop through runToCompletion, and its comment says the start-up decides what the failure ends with. That fits a single start-up request. It does not fit a check that runs several targets at once inside one io_context, because each target's key request has to be a coroutine that can be awaited. So I add an awaitable ObtainTokenKey that asks once, stores the key in the given Panorama, writes no record, and hands the failure back to the caller. I do not reuse GetTokenKey, because its leniency at log level disable is start-up policy. Instead ObtainTokenKey uses failureOf. Since the failure type is no longer tied to start-up, I rename it KeyFailure and reword its comments.

There are edge cases. An exception thrown from requestKey has to become a failure text, not escape the coroutine. credentialsRefused should be true only when the response was ok, the body decoded, and the answer is an error answer, so that a transport failure never reads as a refusal. Callers of StartKeyFailure need updating, probably in the start-up code. Tests should pin down four things: the refusal flag, the rule that failure text never carries the password, the key being stored on success, and the 78 versus 1 status.